An empty cell in the item list should show a plain black square. Today it shows item 0's library picture darkened to black, but a library picture looks the same on every sprite that uses it. Darkening it for one empty cell therefore also darkens item 0 wherever else it appears, and the next occupied cell brightens it back. I want empty cells to be black, opaque and unaffected by lighting, without touching any shared library picture, so item 0 always shows correctly.

In `SetupItemList`, an empty cell (id < 0) sets the picture sprite to the library material "itm_0" and then calls `SetSpriteColour(picture, 0)`, which writes the diffuse colour of that sprite's material. Each occupied cell calls `SetSpriteColour(picture, 1)` after setting its own library picture. Because the library material is shared, these writes are probably landing on the shared "itm_0" entry, not on anything owned by the cell. Item 0's real picture can go black, and the black in an empty cell depends on what the next occupied cell does.

The fix has to stop the cell from using a library picture at all. I will clear the library name with `SetHUDMaterial(picture, "")` so the sprite falls back to its own material. Then I add `moNoLighting` so scene lighting cannot tint it, and set the diffuse to exactly (0,0,0,1) so it is opaque black. I write each only when it differs from the current value, to avoid needless updates. I considered a darker library entry, but it would still be shared and would need a new asset. With nothing shared being darkened, occupied cells have nothing to restore, so I drop their reset to 1.

The test should pin down that an empty cell's picture has an empty library name, colour exactly (0,0,0,1) with alpha included, and the no-lighting option. It should no longer assert colour on occupied cells, since those simply show their library material. The frame, icon and count checks stay as they are.